The graph window's Root SUM tab has no chart of its own. The Sum chart code only knows plain sums of a profile's active Depth_ columns, so there is no way to draw root-weighted sums with the same profile lines, refill companions, rain, irrigation, gauge and AVE series. The Root SUM tab should show the same kind of chart as Sum, built from each profile's root-weighted values, and limited to the first three profiles as the Sum chart is. Callers such as the read-out and the visibility toggles also need to know where each profile's series sit in either chart.

Today LoadSumChartData reads every profile it is given, and each profile's line is the sum of its active sensors' Depth_ columns per reading. SumProfile holds that line, the positive rain-gauge readings and the AVEWeight. DrawSumChart lays out the series as profile lines, four companions per profile, Rain, Irrigation, one gauge per profile, then AVE. SumRainIndex and SumAveIndex are the only published positions. Nothing produces root-weighted sums, and nothing marks a data set as belonging to the Root SUM tab.

I would rather not copy the loader and the drawing routine for Root SUM. Only the per-row value differs. So I split loading into two per-profile entry points, AddSumProfileSeries and AddRootProfileSeries, over one shared line loader. The Root version takes its columns and shares from the profile's root weighting, returns 0 when the weighting total is 0, and scales the sum by nz. LoadSumChartData gets a root flag that it records in the data, and LoadRootChartData is a thin wrapper. DrawSumChart stays one routine, so the series count and order are the same for both tabs. RootSeriesCount simply returns SumSeriesCount, 6·(P−1)+9 for P+1 profiles, and SumCompanionIndex gives profile t's URaw at profiles+4t. The loader now stops after three profiles.

Each profile also gets firstX and lastX: the first and last reading that gives the line a value. With none they stay at 1 and 0, so first > last means empty. I skip x == 0 entries, which is how a Null dropped from the line shows. This lets the read-out and the scaling code probably find a profile's real span without rescanning.

Tests should check several things. The Sum line still equals the active-column total. Root sums follow the weighting, and a zero total gives zero. A fourth profile is ignored. Series counts and companion indexes agree with DrawSumChart. An all-Null profile reports first > last. The form's Root handlers, refill saving with ROOTURAW/ROOTLRAW, and scaling all need wiring to this data.